Joining two trips in the diary is not safe against a crash or power loss. Today trip 1's file is overwritten with the joined records first, while trip 2's line only leaves the trip list in memory. If the program stops before the list is saved, trip 2's records end up both inside trip 1 and as their own trip, so they are counted twice. A join should either finish completely or leave no trace the next time the rider is loaded. Separately, the "too many records to join" warning shows only bare numbers; it should be a sentence in the user's chosen language.

Right now, once JoinFits passes and the records are merged, SB_DEO_DEOClick calls WriteDeoFile directly on trip 1's path. Only after that does it drop trip 2's line from TripList and set TripListChanged, and it leaves the list unsaved. Any stop between that write and a later save leaves the folder inconsistent: trip 1's file already holds trip 2's records, while the saved list still names trip 2. Saving the list right after the write would narrow that gap but not close it, because two separate files still change one after the other. So I will order the steps so that every point of interruption can be recovered. First the joined records go to trip 1's path plus ".JOIN". Then a journal is written that names trip 1's file and trip 2's list line. Then the list is saved without trip 2. Only after that does CompleteJoin rename the records over trip 1's file and remove the journal. FinishPendingJoin, run on load, completes any join its journal names and clears stray ".DEO.JOIN" files that have no journal. Whoever loads the rider has to call it, and I still need to look at where that should happen.

I compute `second` before writing the joined records. If it is negative, I now stop instead of silently skipping the delete. In that case `error` is empty, so no message appears, which I should keep in mind. On any failure before the list changes, I remove the ".JOIN" file. If the save or the rename fails after the in-memory edits, I show the error, and the journal stays behind for the next load to finish.

The warning picks a German, Spanish or English template from LanguageIndex and keeps the same three counts. Tests should check four things after a join: the saved list matches TripList, TripListChanged is cleared, and neither the journal nor the ".JOIN" file remains. A second test should cut the join short at each step and check that the next load either finishes it or undoes it.